Sounds and dispatches that the engine asks for go into process-wide queues, which each test helper has to clear. Tests therefore share state with each other. Sound and message requests should belong to the battlefield the units are on. Tests should read them from that battlefield and not from a global.

Today the test world clears GameMessages and ScreenRequests in its constructor. A free TakeSounds drains the global ScreenRequests queue. clsUnitObject::Retreat calls modSound::StartSoundThread, which probably pushes onto that global queue. Because the queue is process-wide, every test relies on the constructor's Clear. Any leftover request from another world or test can leak into its assertions. The engine is moving this state onto the Battlefield's State(), so Retreat will call m_MapCanvas->State().StartSoundThread. The helper then has to become a member of World that drains map.State().DrainScreenRequests() and keeps only Sound requests. A matching TakeDispatches covers the messages. The global Clear calls can go.

In this situation test, the bare TakeSounds() calls become world.TakeSounds(). The expectations stay the same. Draining once after setup still discards setup noise. After RetreatShatteredUnits, only A's first retreat should cheer. C and D are dead and must add no sound. The log order should remain D, C, A.